Two preset-tree test fixtures each carry their own identical copy of the helper that looks up a preset or item by path and casts it to the wanted type. Fold that lookup into one shared test helper so both fixtures behave the same and stay in step when the lookup rules change.

Right now this fixture's itemAt template asks the manager for findPresetByPath first and falls back to findItemByPath when that returns null. It then dynamic_casts the result to ItemType and throws a std::runtime_error naming the path when nothing of that kind exists. Another fixture has exactly the same body, with a comment explaining the preset-first rule and the throw. Two copies of test-support logic drift apart easily, so I want one definition in a shared test header, PresetItems.h, exposed as presetItemAt, templated on the item type and taking the manager.

I am keeping itemAt as a thin one-line forwarder in each fixture rather than rewriting every call site. That keeps the tests themselves unchanged, and the default template argument Item still works. The shared helper has to keep the preset-first order, the cast, and the throw on a missing or wrong-typed item, because tests probably rely on a throw to fail loudly. Both fixtures need the new include. The existing tests that go through itemAt already exercise the helper, so I don't need a separate test.